The file system's `resolve` turns a DOS path into a host path only by spelling. Two paths to the same file can therefore come back as different names: one through a symbolic link, one with "." or "..", or ones that differ only in letter case for a file not yet made. Whatever compares resolved names, such as channels or locks, then treats one file as two. Each file should resolve to one name, however the DOS path spells it.

Today `PosixFileSystem::resolve` just returns `resolve_dos_path(dos_path)`, which is a textual mapping. Links and "." or ".." parts survive it, so the same file gets several names. I want `resolve` to return a canonical name. When the file exists, that is its `realpath`. When it does not exist yet, as for a file about to be opened for output, `realpath` fails. I then take the real path of its directory and join it with the base name in lower case. DOS names have no case, so "DATA.TXT" and "data.txt" should meet as one name. If even the directory cannot be resolved, I fall back to the unresolved directory so the result is still a usable path. An empty input stays empty. The lowercasing only touches 'A' through 'Z', so other bytes pass unchanged.

The replacement path in the same class already calls `realpath` and frees the buffer by hand. I'll pull that into a small `real_path` helper that returns an empty string on failure and use it in both places. `open_read` and the other openers still use `resolve_dos_path` directly. That is probably fine, because only identity comparisons need the canonical name, but it is worth a look. Tests should pin down a few cases. A path through a link and the direct path should resolve alike. "dir/../x" and "x" should match. Two case spellings of a missing file should give one lower-case name under the real directory.